During sign-in at program start, the start window's progress bar gives no sign of what is going on, and the window does not repaint while the program waits. A slow server looks like a hang. The clerk should see a short text on the bar saying what the program is waiting for, and it should go away once the wait ends.

The update form already has showProgress, which sets the value of cxdbprgrsbrProgStart and then calls processEvents. tmrCheckUpdateTimer calls signInAtStart(dm, dialogs), but nothing gets passed into that call, so a slow step inside sign-in leaves the bar blank. Putting text into the bar from signInAtStart itself would tie the login code to this form. A better fit is to give signInAtStart a callback that takes a QString. I'll add showWaiting(what) to the form: it sets the bar's format to the text, makes the text visible only when the text isn't empty, and then calls processEvents so the text gets painted.

An empty string is the edge case. Sign-in probably sends one when a wait ends, and that should hide the text rather than leave a stale label. The signature of signInAtStart and the places that call it still need to be checked and updated to accept the callback. A test should check that a slow step shows its text on the bar and that the text is hidden again once the step finishes.